The scan-in-memory tool's header comment names an avx512 search kernel that the tool probably no longer offers, so readers are told about a choice that is not there. Its rejection message is also ambiguous about what "does not run here" refers to. Both should describe the tool accurately.

The opening comment says KERNEL can be portable, sse2, avx2 or avx512. As far as I can tell, the kernels the tool actually accepts are portable, sse2 and avx2, so the avx512 mention is stale and should go. I still need to check the kernel-name parsing that sets `kernel_known` to be sure the comment matches it exactly. The sentence about defaulting to the best kernel that runs here stays true, so I keep it.

When `content`, `form_known`, `mib`, `rounds` or `kernel_known` fails, the tool prints one long line to stderr and returns 2. That line reads "unknown input, form or kernel (or one that does not run here)". The parenthesis could just as well apply to an input or a form, but only a kernel can fail to run on this machine. I reword it to "unknown input or form, a kernel that is unknown or does not run here", and split the string literal across lines for width. The exit code of 2 and the size-or-count clause stay the same. A quick check should confirm that an unsupported kernel still prints this message and exits with 2.